Patterns whose every match ends at an end anchor, like `(a+)+$`, are still slow under the memoized linear search when the subject holds a long run of matching bytes followed by one that cannot match. Every start along the run is tried and each attempt walks to the end, so the time grows with the square of the subject. On a subject of tens of thousands of 'a' then '!', such a search should give up at once, without taking a step. Results must stay exactly those of backtracking, including final line feeds, case-insensitive patterns and global matching.

Right now `plan_memo` only decides `prog.memo_search` through the planner. The search then tries start positions one by one. Memoization keeps each attempt linear, but nothing tells the search that a start cannot succeed. For `(a+)+$` on "aaaa…a!", each start position works through the whole run before failing at the '!'. So across all starts the cost is quadratic. The pattern itself tells us more than that. If every alternative of the root ends at `subject_end` or `end_or_final_lf`, and every node on the way only consumes bytes from a fixed set, then a match covers a suffix made only of those bytes. No start before the last other byte ahead of the end can match.

So in the planner I want to work out two facts. One is a `byte_table` of every byte the pattern can consume. The other is whether every path ends at an end anchor. I record these as `prog.tail_bytes` and `prog.tail_final_lf`. The search then computes the earliest possible start and jumps there. Taking the bytes means walking literals, `one_byte` sets, `star` atoms, repeat bodies, and group and atomic alternatives. Zero-width anchors and word boundaries consume nothing, so they are fine. Anything else is refused: back-references, look-around, conditionals and recursion, because their text is not just what they consume. For case-insensitive literals I add every byte whose `to_lower` equals the stored byte, which probably assumes the literal is stored lowercased. For the anchor check I take the last node of each alternative before `group_end`. Nested groups recurse, and an atomic group or a multiline `line_end` at the end disqualifies the pattern. That is conservative, and keeping it conservative is the point. I skip the case where the table covers all bytes, since nothing would be gained, and I skip `rightmost` patterns.

There are two edge cases. When `$` or `\Z` can also hold before a final '\n', the earliest start is the smaller of the two scans: one from the end, and one from just before that line feed. Also, `attempt` must not try the single first candidate when that candidate lies before the earliest start. If only the first candidate is allowed, it simply fails. Otherwise the search moves `start` forward. The match state needs an `earliest` field, and `run_backtracking` sets it only on the memo path. I will probably also shrink the first search window in `cut_greedy` and `lazy_find`, since most repetitions end well short of 4096 bytes.

Tests should compare both modes on rows where the skip could go wrong. These include `(a+)+$` with one or two final line feeds, `\z` against `\Z`, ignore-case, groups and alternatives before the anchor, global successive and empty matches, multiline (which must not use the skip), rightmost, and `\b`. Another test should show that a hopeless long subject takes no step at all: a cancel flag set before the call is never checked, and the result is not_found. The random-pattern test also gains subjects that end in '\n'.